The benchmark suite measures loading plain and Western-encoded files, but it never times loading a UTF-16LE file with a byte order mark, where the form is detected from the mark and then decoded. We want that load timed for a 100 MB file, both on every core and on one thread. Load figures alone are also hard to judge without a floor, so we want a reference: how long this machine takes to write 1 GB of freshly obtained memory. It should be measured cold and warm, on every core and on one thread, and reported with the other figures.

Today the benchmark builds test files on demand and caches their paths per size. There is the plain CR LF file and a Western-encoded file, among others. bufferLoad and bufferLoadOneThread time readEffectsFile, and the Single parallelism variant covers the one-thread case. Nothing times the path where a file starts with a UTF-16LE mark and the text goes through decoding. That path probably costs more than a plain load, and it is the one where parallel decoding should matter.

I'll add a utf16File helper shaped like westernFile. It writes the bytes FF FE, then encodeUnicodeForm(UnicodeForm::Utf16LE, ...) of crLfText(size / 2 - 1). That gives a file of about `size` bytes: the ASCII text doubles in UTF-16, and the two mark bytes take the place of one character. This assumes crLfText returns exactly the length it is asked for, which I should confirm. Failures in fopen, fwrite or fclose only go to perror, the same as in the other helpers. The benchmarks call readEffectsText with std::nullopt for the form, so the form is detected from the mark rather than forced. That is the case I want to measure. The one-thread variant passes nullptr, an empty set of effects and Parallelism::single(); I need to check that readEffectsText takes those arguments in that order. I'll only run 100 MB, so removeFiles only needs to remove that one UTF-16 path. If more sizes are added later, the cleanup has to grow with them.

For the floor, memcpyFresh already exists, but it copies through the heap. I want the raw cost of the kernel handing over fresh pages. writeFreshMemory maps 1 GB anonymously with MAP_NORESERVE and advises MADV_HUGEPAGE, which roughly matches how a large buffer is probably obtained. It splits the memset into one share per thread, with the last thread taking the remainder, and uses jthread so the scope joins them all. The timing covers the mmap and the writes but not the munmap. If the mapping fails it returns -1, which shows up as an obviously wrong figure rather than a crash.

Cold and warm differ because a host or hypervisor may reclaim freed memory after a while, and the next touch then pays for that again. So freshMemoryFloor sleeps 5 seconds before each cold measurement. It takes the warm measurements right after a previous mapping has been given back. The order is: sleep, cold on every core, warm on every core, warm on one thread, sleep, cold on one thread. It runs with Iterations(1) and reports through counters, not iteration time. That means the 10 seconds of sleeping do not distort anything, though they do lengthen the run.

Registration uses Arg(100 MB), MinTime(0.3) and UseRealTime for the two UTF-16 loads. The floor is registered once. In the summary reporter I print four freshMemory1GB...Seconds figures. Each one is read via counter() from the run named "freshMemoryFloor/iterations:1/real_time" plus a dot and the counter name. That name has to match exactly the way the library names the run, the same way the peakPerByte lookup already relies on it. I'm not adding printed figures for the UTF-16 loads here, so those stay in the raw output only.

To check it, I should make sure the UTF-16 file's size equals the argument. The load should give a nonzero loaded size, which shows the mark was detected. All four floor counters should come out positive, and on a machine that reclaims memory the cold figures should exceed the warm ones.